When a rule both moves a message to a folder and does something else, such as notify, the message stays listed in the InBox, and the target folder shows nothing. That is not what the rule asks for. Such mail should be listed in the rule's target folder at once, and that folder should be flagged as having new messages, so the move happens when the rule runs and does not wait for the user to read and commit.

The listing pass currently keeps a message in the InBox whenever the matching rule carries actions beyond the move. The existing test asserts exactly that: "for the list" shows up in the InBox and "Lists" is empty. The action-pass test follows the same model. The move only lands once the summary is marked read and the InBox is committed. For a move-and-notify rule this is backwards. The notification announces mail the user cannot find where the rule says it should be. I want the listing pass to place the message in the move target no matter what other action codes the rule holds, and to mark that folder as having new messages.

The catch is that the other actions still need to run once. The notification must not repeat on relisting or on a restart after the mail was already read, and it has to wait while a blocking window, like Send, is open. The window-side queuing belongs elsewhere. Here I rename the test and make it pin three things: the InBox lists nothing, "Lists" holds the message, and "Lists" reports HasNewMessages.